A stretch that is handed straight to the return pass, without ever being read again, is marked the same way as one that was read again and failed at every sample. The return pass then gives it only the few quick samples meant for the second kind. Such stretches should get the full reading, and tests should show the two kinds apart.

Today `ProvisionalRuns::Stretch::sampled` carries two meanings: "read only by the return pass" and "already read again once". `Add` with `leftToPass` stores that flag in `sampled`. `LeaveToPass` sets it too. `ReadGuessedAgain` picks quick samples from `sampled`, so a stretch added with `leftToPass` is sampled quickly even though it was never read again. There is a second fault in the same place. When the quick round finds something, the full round writes into the same `read` vector, so what the quick round found can be lost.

I am splitting the flag in two. `leftToPass` decides joining in `Add`, the skip in `FirstUnsampled`, and the early return in `ReadStretchAgain`. `sampled` now only chooses quick sampling. `Add` starts a stretch with `sampled` false. When stretches join, the result is sampled only if every part was, because one unread part needs the full reading. `LeaveToPass` sets both flags. In `ReadGuessedAgain` I also keep the two rounds' results apart, then sort and merge the overlapping runs. The test should check that a stretch added as left to the pass has `leftToPass` set and `sampled` clear, and that the rest after `LeaveToPass` has both set.